The managers' and the database session's last-failure text is held and returned as the project's own wide-string class. Callers and tests have to convert it with Str() or test it with IsEmpty(). The session's text also lingers after a later success. The text should be a standard UTF-16 string that is empty after a successful call, so callers can use it directly.

This header's manager keeps a mutable vuWString_C lastError_ and hands it out as a const reference through GetLastErrorText(). The private fail(PrjErr, std::u16string_view) helper already takes a u16string_view. The session interface's GetLastError() also returns vuWString_C. So the text moves between std::u16string and vuWString_C at each hop: the workspace manager wraps "No database object." in vuWString_C, and tests call .Str() or .IsEmpty(). I will make lastError_ and the getter std::u16string here, in the sibling manager, and across PrjDBSession_V and its test doubles. I am adding <string> explicitly.

Assignments of the form lastError_ = vuWString_C() become clear(). The session now clears its text at the start of CreateFiles, Open and FlushCounters, so a success leaves it empty. The flush failures should also append the database's own lastError. Other users of GetLastErrorText probably still call Str() or IsEmpty() and need a look. Tests should compare the text directly as a u16string, check empty() after failures, and show it is empty after a success.